The pty-backed serial port test includes a pure text check on open-failure messages. That check needs no pty or open port. Open-failure wording, like the error-report length limit, should be checked alongside the other message formats as cases in the shared serial case table, not scattered among hardware-style tests.

Today the SerialPortOnPty RefusedSettingsAndOpenFailures test ends with an assertion on DescribeOpenFailure("/dev/null", EACCES). It checks that the message carries ": check the permissions of /dev/null" and never mentions "usermod". That assertion touches no pty and no port, and it is the only reason this file includes OpenFailure.h and imports AllOf and Not. The companion text test file has the same problem: it holds a one-off ErrorReport test on FormatErrorReport's 255-character cut. I'm moving both into the case-driven table instead, adding "error-report" and "open-failure" functions that take a text and an errno number, so each expectation lives as a case in serial.cases.

In this file I drop the assertion, the OpenFailure.h include and the now-unused AllOf and Not, and keep HasSubstr, which other tests probably still use. The rest of the pty test stays as it is: the Close, the refused settings and the failing Open. The case file itself still needs a look. It has to regain the permissions-hint case for EACCES, the absence of "usermod", and the 255-character limit on a 400-character report with EIO. Since EIO and EACCES become numeric inputs read with std::stoi, those values should be written out to match the platform's errno numbers.